When a fetched web page declares no charset, neither in the server's content type nor in a meta tag, it is always read as UTF-8. Many pages that say nothing are actually in GBK, the program's own encoding, and they come out as garbage. Such pages should be read in a Chinese encoding when their bytes are plainly not UTF-8. A page that was cut off at the byte limit partway through a UTF-8 character must still be recognised as UTF-8.

Right now pageCharset tries three things in order. It uses the charset the server declares, then whatever metaCharset finds in the body, and otherwise returns "utf-8" without condition. The cause of the problem is that last fallback: it never looks at the bytes. GBK text sent with no charset gets decoded as UTF-8. The declared and meta paths work fine and I'm leaving them alone.

I'll add a strict UTF-8 well-formedness check and fall back to "gb18030" only when it fails. I pick GB18030 over "gbk" because it is a superset of GBK, so any GBK page decodes under it. The check has to be strict about the second byte's range. That means rejecting C0/C1 and F5 and above as lead bytes, overlong E0 and F0 sequences, surrogates under ED, and anything past U+10FFFF under F4. Without that, GBK byte pairs that happen to look like UTF-8 could slip through. I'm not doing a statistical guess. Any invalid sequence means it isn't UTF-8, and that rule is simple and predictable.

One edge case is a body truncated at the byte limit, which page.cutShort reports. If the truncation leaves a multi-byte sequence incomplete at the very end, that should not count as invalid, so the check returns cutShort in that case. An incomplete sequence at the end of a page that was not cut off is still invalid. PageCase needs a cutShort field, passed through onto the page. The tests should pin down three things: GBK with no declaration yields "gb18030", UTF-8 cut inside its last character yields "utf-8", and the existing plain UTF-8 case stays "utf-8".